On two-wire RS-485 lines the adapter hands the request straight back to us. Today the client has no notion of that echo. It cannot tell an echo from an answer, and it cannot flag an echo that changed or never arrived. Two-wire lines need to work, and those failures need to be reported per transaction.

Today Transaction keeps failure_flags as a uint8_t. mark_failed ORs in 1u << failure and casts the result to uint8_t. That already takes bits 0 through 6 for failures up to wrong_crc, so one bit is left. Handling echoes needs three new outcomes: a mismatched echo, a missing echo, and a line that echoes while local echo is off. These would be bits 7, 8 and 9. Bits 8 and 9 would be lost in the narrowing cast. So I widen both the field and the cast in mark_failed to uint16_t. A test should check that no_echo comes out as 0x100.

The receive path also needs a way to discard bytes it has already collected. When the echo or an early copy of the request sits in rx_buffer, it is not the answer, and it must not be parsed or logged. So I add clear_response. It zeroes rx_buffer and resets rx_length, and append_response_byte then starts again from zero. Tests should show that after the echo the logged rx contains only the answer frame.